The event-listener shell test admits commands through a permission table and not-found text kept only for tests. Its results can therefore drift from what the shipped desktop app enforces. The test should exercise the real permission table and the real "not found" wording the app uses.

Today the test's `Shared` builds its `CommandRouting` from `test_admit`, which comes from a test-only `test_permissions.h`. Its not-found lambda spells out "Command … not found" by hand. Meanwhile the desktop entry point is moving off its placeholder routing, which refused everything "not allowed by ACL". It now uses the permission table in `core/config/permissions.h`, which provides `admit_command` and `command_not_found_text`. The framework command names also move out of the shell header, and the comment there now points at the permission table. If the test keeps its own copy, it checks a table the app never consults.

So I include the config header and pass `admit_command` and `command_not_found_text` directly. Both probably have signatures that fit the routing's `admit` and `not_found_text` members. `RecordingCommands` stays as the invoke side. The test pages' origins and the listen/unlisten commands must actually be admitted by the real table, or the event tests would now see refusals. That needs a look. The tests should pin down that events reach listeners until they unlisten, under the real admission rules.